Uploading a file to local storage replaces the stored bytes and then, in a separate step, its metadata side file, which records the checksum. A download that runs between the two steps can pair new bytes with the old checksum, or the reverse, and fail verification for no real reason. Readers should always see each version of the bytes together with its own checksum.

Right now `store` does everything in one go. It checks the source, creates a `TempFile`, encodes into it, runs `finish_copy`, renames it over the target with `tmp.commit(out.name)` and returns the digest. The side file is written afterwards by other code, so there is a window where data and metadata disagree. I could take an exclusive directory lock around the whole upload, but then readers would wait through the full encode. I only want the renames to be atomic as a pair. So I split staging from renaming. `store_staged` writes and finishes the copy and hands back the staging file, held through a `unique_ptr` so it can leave the function. It also hands back the digest. `store` becomes staging followed by an immediate commit, so its existing callers behave as before.

The local upload stages the data, stages the side file, takes an exclusive `DirLock`, and renames both. Failures with the side file are only logged as a warning. A staged file that is never committed, for example because an exception is thrown, is removed when it is dropped. The temp file is now given `dir_of(out.shown)`, since it lives beside the destination in its directory. I make the same change in `fetch`.

Tests should pin down three things. `store` still leaves the target in place and returns the digest. After `store_staged`, the target stays untouched until commit. A dropped uncommitted stage leaves no file behind.